The downloader's way of reading a reply's status code and Content-Length lives privately in the file transfer code, while the short-request code that fetches and posts small documents reads the status on its own. Because of that, a fetch cannot tell a body that the server cut short from a whole one: an early close also ends in an empty read, and the fetch reports success. The two paths should read replies the same way, with the same handling of a missing status and of very large or absent lengths, and a fetch whose received length falls short of the announced length should fail.

Today this file has two anonymous-namespace helpers. StatusCode asks HttpQueryInfoW for the numeric status and returns 0 when the query fails, which the range logic reads as "range honoured", since range_ignored needs status_ != 0. ContentLength reads the header as text, trims it, rejects anything not starting with a digit and hands the rest to ParseDecimal, so a value beyond 32 bits shows up as too large instead of being cut. Both RangeTransfer and FileDownloader::AskSize use them, and then reject anything over LONG_MAX.

The short-request code needs the same two readings. Its IsSuccessStatus has its own HttpQueryInfoW call that treats a failed query as success, and FetchUrl's loop returns true on the first empty read. The Internet layer also gives an empty read when the connection drops early, so a truncated document gets through. To catch that, FetchUrl has to compare the bytes it received with the announced Content-Length. That is exactly what ContentLength already does well, and copying it a second time would let the two copies drift apart.

So I am moving both helpers into a small shared reply header that this file and the short-request code both include, named ReplyStatus and ReplyContentLength. Their behaviour stays the same: 0 for no status, nullopt for a missing or non-numeric length. I am giving the status the type unsigned long rather than DWORD. That probably keeps the shared declaration free of Windows typedefs. It changes nothing in this file, because DWORD is unsigned long there. I still have to retype the three status constants, status_, and the local in AskSize, so the comparisons stay between like types. Nothing else in the transfer logic changes: 404 and non-200/206 still fail, a missing length still gives Unnamed, and too large still gives Failed.

The edge cases I need to keep carry over into the new callers. For a reply with no HTTP status, ReplyStatus must still return 0 and not some error code. Otherwise the range test here would start treating a non-HTTP reply as having ignored the range, and IsSuccessStatus, which will test for code == 0 explicitly, would reject it. For FetchUrl, an absent length has to count as "trust the empty read", so only a named length can fail the fetch. A length that is present but garbled gives nullopt and is also trusted. That matches how AskSize reports Unnamed.

Other things change alongside this. FetchUrl counts received bytes and breaks out of the loop rather than returning. The post path gets its time-out setup folded into one helper. Its failure code comes from a mapping function that only calls the time-out error a time-out. The test that waited on a silent listener currently expects kPostTimedOut. It needs to accept either failure code, because Wine reports that case as an aborted connection. The stray fprintf step markers in that test should go as well.

The tests should pin down the error mapping: 12002 maps to timed-out, and others such as 12029, 12030, 12007 and 0 map to failed. They should also check that the response is emptied on the silent-server path. If a local test server can send a short body under a larger Content-Length, that would pin down the new FetchUrl failure. The existing range and size tests here should pass unchanged, which confirms the move kept the behaviour.